The test helper for setting an environment variable around child processes always deletes the variable when it goes out of scope. That discards any value the variable had beforehand. The helper also cannot express "run this with the variable absent". Tests need both: to remove a variable for a while, and to have the previous state restored exactly afterwards.

Right now the ScopedEnvironment constructor sets the variable with setenv, or _putenv_s on Windows. The destructor removes it unconditionally with unsetenv, or with _putenv_s and an empty string. If the variable already existed, for example something the test runner or the display setup relies on, it is gone after the first scoped override. It also leaks into later tests. The signature also has no way to say "unset". I'll make the value a std::optional<std::string>, so nullopt means remove. In the constructor I'll record the prior value from std::getenv into a new optional member, previous. Setting and restoring then go through one helper that sets when given a value and unsets otherwise. The destructor simply applies previous through that helper.

On Windows, _putenv_s with an empty string removes the variable. So an existing but empty variable cannot be restored as empty there, and a request to set an empty value likewise removes it. I'll note that in a comment rather than work around it. The header needs <optional> and the new member. Existing callers probably still compile, because a std::string converts to the optional. A test should check three things: a pre-set variable gets its old value back, an unset one stays unset, and nullopt hides the variable while the scope lives.